`zelto init-db` can only create the chat and count databases as SQLite files under a data folder, and the engine can only be picked through ZELTO_DB_ENGINE. Now that the platform can talk to PostgreSQL, an operator needs to set up both databases on a PostgreSQL server from the command line: choose the engine, give the server as HOST[:PORT], and give a user name and password. The existing guarantees must still hold: all or nothing, refuse to replace existing databases without --force, and optional demo data. The help text should also name the demo conversation correctly.

Today `Parse` accepts only `--demo`, `--force` and `--data DIR` (or `--data=DIR`), and `Run` asks the engine about each catalog by passing the bare data folder and catalog name to `DatabaseExists`, `DatabaseLocation` and `ado::CreateDatabase`. That pair of strings is enough for SQLite, where the database is a file path. It cannot carry what a server engine needs, which is credentials alongside the host. The engine itself comes only from `ado::GetDatabaseEngine()`, which reads ZELTO_DB_ENGINE. So a PostgreSQL setup has no way in through this command, and the `call` command, which already has `--engine`, is getting `--server`, `--user` and `--password` at the same time, so the two commands should agree.

The root of it is the engine interface taking two strings. Rather than add user and password parameters to every method, I'll have `DatabaseExists`, `DatabaseLocation` and `CreateDatabase` take an `ado::ConnectionString`. It already has `data_source`, `initial_catalog`, `user_id` and `password`, and it is how sessions describe a connection anyway. The SQLite engine just reads `data_source` and `initial_catalog` from it and builds the same path as before. I'll keep the old string form of `ado::CreateDatabase` as a thin wrapper, because other callers probably still use it and it costs nothing.

In `Run` I'll build one target per entry of `kCatalogs` up front. Each target gets the data source, the catalog, the user and the password. I'll use these targets both for the existence check and for creation, so the refuse-before-touching-anything loop stays as it is: every target is checked, and every script is built, before any database is made. `--server` fills the same field as `--data`, since both end up as the Data Source, and the "required" message mentions both. When `--engine` is given, I'll call `ado::SetDatabaseEngine` first. An unknown name returns 2, because it is a usage mistake and the env-var message would mislead. Without the flag, ZELTO_DB_ENGINE still decides.

Parsing now has five options of the "--name VALUE / --name=VALUE" shape, so I'll fold that into one `Value` helper and not copy the two branches five times. Some edge cases to keep in mind. A trailing `--data` with no value matches neither form, so it still falls through to "unexpected argument", as it does now. If both `--data` and `--server` are given, the last one wins. An empty password is allowed. For SQLite, the user and password are simply carried along and go unused. The engine name lookup also takes "postgres" as an alias. The usage text and the `ZELTO_COMMAND` summary should show the PostgreSQL form. The demo line should say conversation 1, which is probably what the demo data uses now; I'll check it against the demo script.

What else needs a look: every other implementation or caller of the three engine methods has to move to the new signature. The PostgreSQL engine has to implement them. That includes deciding what `DatabaseLocation` prints for a server target, ideally without echoing the password, since it goes into "created …" and "already exists" lines. The pool's `CloseIdle` after a replace stays in the new `CreateDatabase` overload.

Tests should pin down these points. Both option forms parse for each new flag. A bad `--engine` exits 2 with its own message. A missing data source gives the combined message. The SQLite path is unchanged: the same file locations, refusal without `--force`, and replacement with it. When one target already exists, neither database gets created. Against a PostgreSQL server, when one is available, both catalogs get created with and without `--demo`.